When I pick a range of lines in the loading history and then open another record, that range is simply dropped. Opening the first record again brings back neither its first line nor its last line. Each record should keep its own chosen range, so that coming back to it reads the same lines as before and "Whole record" still works on it.

Right now the per-record settings file loads and saves the first line, step, direction and import options. It knows nothing about the history range. The form keeps lastLine_ and wholeFirstLine_ as plain members. ForgetRangeOf clears them whenever a different path is imported. So a range chosen on one record is lost once another record is opened. Because the first-line box is not reset, the next record can also be read from a stale line. The real fault is that the range lives outside the stored settings.

I'll add LastLine and WholeFirstLine to RecordSettings. StoredRecordSettings reads them with defaults of 0 and an empty string, meaning "to the end" and "no range". StoreRecordSettings writes them next to the import options.

The form side moves with this. BoxSettings, PutBoxSettings and RememberRecordSettings carry the two fields. PutSettingsOfRecord takes the range only when the first-line box still shows the previous record's value. If the user has edited that box, the range resets to 0 and empty. ForgetRangeOf and its call in ImportWithParameters can then go.

The test should cover this sequence:
- Choose a range on one record.
- Open a record never opened before, and expect line 1 and the whole record.
- Reopen the first record, and expect its first line of 21, its 81 values, and an enabled whole-record button.
- Click that button, and expect the full record back.